Matching file names against the wildcard list is slow for the most common patterns, such as "*.prt*" or "*.drw", because every name goes through the general wildcard matcher. Plain "contains" and "ends with" patterns should match faster, with exactly the same results, including case-insensitive ones.

Today each pattern is stored case-folded in `motifs_`, together with its ".*" variant, and `correspond` runs the general wildcard matcher on every pattern for every name. Almost every real filter is "*text*" or "*text", and for those a plain substring search or a suffix comparison gives the same answer far more cheaply. So I keep the general path for any other pattern and classify each pattern when it is stored. Each stored pattern keeps its folded text plus the offset and length of the literal part, so no second string is built. A small helper adds a pattern and its ".*" variant, and a per-pattern `correspond` picks the check from the kind.

The edge cases need care. A name shorter than the literal must fail, as "*.prt.*" against "prt" and "*.xas" against "xas" do. The substring search must handle overlaps, so "*aab*" still finds "xaaab". Folding must apply to the name as well, so "*ÉTÉ" matches "lété". I also need to check that "*", the empty pattern and ";;" behave as before. The tests should pin each of these cases down.